Constructing an edition B QC1400 drive object should write exactly one construction line to the debug log, the one from the QC1400 Sata constructor. Edition B's constructor should add no trace line of its own. Nothing checks this today, so duplicate or missing construction traces could slip in unnoticed.

The construction tests check the controller constants, such as m_bSpiExist and m_bSpiDetected on editionB. None of them look at what the constructors write to the debug log. The log format is an exact line, "MPTestOperationQC1400Sata::MPTestOperationQC1400Sata -> " followed by a newline. The base constructor should write it once, and the edition B subclass, MPTestOperationQC1400SataVb, should write nothing. A wrongly placed or repeated trace call would show up only as noise in the logs, so I want a test to pin this down.

I'll make the test a fixture test on Qc1400Test so it can use the fixture's Lines() and Logged() helpers. It calls platform::debug::ClearCaptured() first so earlier output doesn't count. It then builds one editionB in a scope and counts exact matches of the base line, expecting exactly one. Counting matters, because Logged() alone would pass on duplicates. Last, it asserts that the Vb constructor line is absent. The count loop compares against std::string, so I'll include <string>.